When a plot is printed to a PDF file and the file cannot be saved whole, for example because the disk is full, the user is told only that the printer refused the job. The message should instead say that the file cannot be written and name the file.

In StampaGrafico, when dc.EndDoc() returns false, the only thing said is Avviso(rifiutata), the generic refusal. For a job sent to a PDF file, that message hides the real cause, which is that the output file never reached the disk. The print context appears to offer UnwrittenFile() next to OutputFile(), so I can branch on it. When EndDoc fails and UnwrittenFile is non-empty, I say "Il file seguente non puo' essere scritto:" followed by DescrizioneFile of that path. This is the wording every save failure already uses, and the document-printing path is getting the same treatment. Any other failure still falls back to rifiutata. The success notice keyed on OutputFile stays as it is.

A test should print a plot large enough to go past a small file-size limit. It should then check three things: that exactly one msgbox names the PDF, for example Brenvale_output-1.pdf; that no notice is given; and that the PDF folder is left empty. Whether a partial file is really removed depends on the printer code, which still needs a look.